Opening a media file is slow: the probe reads headers and, for a damaged movie, can take seconds. Today every call that opens a file probes it again, and every frame reader, sample reader and thumbnail generator made from that asset opens and parses the same file once more. Repeated opens of one unchanged file, and readers made one after another, should reuse work already done, without changing what any reader returns. Readers that run at the same time must still work independently. A file rewritten on disk must be treated as a new file.

Right now `Asset::open` always probes from scratch. Each reader then builds its own `Demuxer` from `asset.path()` and `asset.readableBytes()`, as the sample reader does, and the frame reader and image generator probably do the same. So one file is opened and parsed as many times as there are readers, plus once for the probe, and nothing is kept between them. The asset already stores an identity built from the normalized path, size and modification time, so the means to tell whether a file is still the same are already there.

I want two levels of reuse. First, `Asset::open` keeps a map of live assets keyed by path and identity. It holds only weak pointers, so an asset is returned again only while someone still holds it, and expired entries are pruned when a new asset is stored. The probe itself moves into `openAnew`. Second, demuxers get a process-wide pool of opened inputs keyed by identity and byte limit. When the probe finishes, both for an image and for a movie with streams, it hands its opened input to the pool. A demuxer built with an identity takes the newest matching kept input, or opens the file if none is available. An input can be used by only one reader at a time, so two readers running together get separate opens. When they finish, both inputs go back to the pool. I prefer this to sharing one context between readers, because each reader seeks independently and sharing would need locking around every read. The identity helper becomes a shared `fileIdentity` so that the asset and the pool compute it the same way.

There are some edge cases. Before taking a kept input I recheck the file's current identity. If the file is gone or has been rewritten, the matching kept inputs are stale: I close them outside the lock and open afresh, so the reader fails or reads the new content exactly as an uncached open would. The interrupt callback currently points at its owning `Demuxer`. A kept input outlives the demuxer that opened it, so the callback has to point at a `Deadline` that travels with the input. A taken input also carries the previous reader's position, so each reader must seek to whatever it asks for and never rely on where the last one stopped. The asset's header comment should say that `open` may block and belongs off the main thread.

To check the open count from tests, I add a counter of real opens. The pool is guarded by a mutex, and the counter is atomic.

The test builds a fragmented numbered movie and a stereo sine. Opening both costs exactly two opens, and reopening the movie returns the same asset. Frame readers created one after another at frames 75, 10 and 44 read the right numbers, and sample reads at 1.5, 0.5 and 1.5 seconds match where they should and differ where they should, all with no new opens. Two frame readers alive together add two opens while the thumbnail generator still holds one input; a second such pair adds none. Finally I bump the movie's modification time. The file now counts as rewritten, so `Asset::open` returns a new asset, and a reader on the old asset drops its stale input and opens again, for six opens in total.